Opening a WAVE file whose sound sits behind many megabytes of other chunks, or a file that is nothing but zeros, gives no progress and cannot be cancelled. The walk through the chunks also reads the file one small header at a time. The walk should read the file in large blocks, report its position against the file's size, and stop with Cancelled when asked. Separately, a refused append should leave the held sound's bytes, size and format exactly as they were. The blocks the reader hands back should free themselves, so callers no longer call Heap::Free.

Today WaveReader::Read reports progress only while it copies the sound's bytes. The chunk walk before that is silent. Each skipped chunk seems to cost one read of its eight-byte header. A file of 20 MiB of empty JUNK chunks therefore means millions of tiny reads, with nothing for the progress callback to show and no point where Cancel can act. A file of zeros is probably the same: the walk crawls through it before giving up with NoWave. I want the walk to read the file a block at a time and parse headers out of that buffer. It should call the progress callback with the position and the file's total size as it passes each step. If the callback returns false, the read ends with Cancelled. The header comment then needs to say that `progress` also follows the chunk walk and that nothing the caller holds changes on Cancel.

The other problem is ownership. Result::data is a raw pointer from Heap::Alloc that every caller must Heap::Free. Append takes a format, a data pointer and a size as three separate in-out arguments. In the tests every early ASSERT leaks the block. In Append, the three values can also drift apart: a refusal that comes after the new file's format record has been read may already have overwritten the caller's format. I am changing Result::data to an owning HeapBytes. Append and AppendFile will take a single HeldSound that carries data, size and format together, and they write back only on success. I could have kept the raw arguments and added careful restores on each error path. That leaves the same contract spread over three references, so I prefer one struct that is committed as a whole.

In this test file the conversions are mechanical. IsSound takes r.data.get(), and the trailing Heap::Free calls go away. The Append test builds a HeldSound from a copied 3 MiB+1 block. That block is mapped and 3 bytes short of a frame, so growing it may move it. The test reads held.data.get() only after the call returns. On the Cancelled and NoRead variants it checks that held.size is unchanged and that held.format still equals the mono 8-bit format. The comment above that test changes to say that the format is kept as well.

The new test counts reads through a MemoryByteSource subclass that overrides Read. It runs on two files: the 20 MiB of empty chunks between "fmt " and a 100-byte "data" chunk, and 20 MiB of zeros. With no cancel, the source must be read fewer than 20*1024/64 + 10 times, which fits block reads of about 64 KiB and rules out one read per header. The first two progress calls must land on a header at or just past one and two steps, within 8 bytes, with the total equal to the file size. The chunk file must end Ok with a last call of (100, 100), meaning the copy of the sound's bytes reports separately. The zeros file must end NoWave. When cancelling at the first or second call, the status must be Cancelled and the number of calls must be exactly cancelAt + 1.

Some edge cases need care. A header can straddle the end of a buffer, so the walk must carry leftover bytes into the next block. Progress should be reported at the first header at or past each step, not on every header. A zeros file can probably be treated as a run of zero-sized chunks with no "data" chunk, so it also moves forward by eight bytes at a time through the buffer.

Other callers follow. The reader tests use r.data.get() and build HeldSound values. The large-file test checks that a refused AppendFile keeps size, format and bytes. SoundDocument's in-place append probably becomes Append and UndoAppend over a byte source, and its test should check that a NoFmtTag refusal changes nothing.